In a field that takes only whole numbers (a digits-only field or a rate with no decimals), a comma is refused with a beep, and the digits typed right after it are refused too, so "2,5" does not turn into 25. That run should end as soon as the operator corrects. Today, pressing Backspace or Delete when there is nothing to delete does not end it, so the next digit is still refused and beeps. Any Backspace or Delete should count as a correction, and each way of ending the run should be covered by tests.

After a refused comma, `decimalOfRefusedComma` decides whether a key is one of that comma's decimals. Today it returns false at once unless the `kCommaRefused` property is set and the key is a digit. The only ending it handles itself is a digit that replaces the whole selected text: there it calls `endCommaRun` and lets the digit through. Backspace and Delete are not digits, so they fall into that early return. They leave the property untouched and do not end the run.

When Backspace or Delete really deletes something, some other path probably clears the run; I need to check that before I rely on it. Backspace on an empty field, or Delete with the cursor at the end, changes no text, so nothing else sees a correction. The operator has plainly pressed a correcting key, yet the next digit is still refused. I will split the early return. First check the property. Then, for Backspace or Delete, call `endCommaRun` and return false so the key does its normal work. Only after that apply the digit test. I prefer reading the key itself over watching for text changes, because only the key shows the operator's intent when there is nothing to delete.

Some keys must not end the run. The point must not, because "2,5.55" has to stay "2". Other non-digits still return false without ending it, which keeps that case. A field of decimals is different: the first comma is accepted, and only a second one is refused. The run must not swallow the decimals of that first comma, so "12,5,7" has to end as "12,57" with a single beep. Leaving the field and coming back should end the run too; that probably lives in the focus handling rather than in this function.

The test is data-driven, with a small key language: "<" for Backspace, "#" for Delete, "*" for select all, "|" for leave and return. The cases:
- "2,5" leaves "2" with two beeps.
- "2,5.55" leaves "2" with five beeps.
- ",<5" on an empty field gives "5" with one beep. This is the case that fails today.
- For Delete, the test goes Home, deletes the 2, goes End, then types the 2 back. "2,#5" should then give "25" with one beep.
- "2,*7" gives "7".
- "2,|5" gives "25".
- A whole-number rate fed "1,5" shows "1" with two beeps.

For select all I send Ctrl+A with the text the keyboard really delivers, the control character U+0001. A bare key click might be handled differently from what the operator produces. Using the real text also makes sure that character is not treated as a digit or as a refused key. The "|" step moves focus to the amount field and back, then deselects and puts the cursor at the end. That way the next digit does not replace a selection, which would end the run by the other route and hide what is being tested.

The test counts beeps as well as checking the text. An extra beep on the correcting key, or a missing beep on a refused digit, would show up as an error here even when the final text looks right.